When a document is printed to a PDF file, the file name the print dialog suggests comes straight from the report title. A title holding characters such as "/" or ":" yields a name that cannot be saved, and a title with a dot of its own loses the part after the dot. In a batch run every student's document also gets the same name, so each PDF overwrites the last. Each document should get a usable file name of its own.

Today `preparePrinter` hands `model.title` to `setDocName` unchanged, and it lives in the anonymous namespace, so nothing outside this file can check what it sets. The dialog uses the doc name as the suggested file name. It treats whatever follows the last dot as an extension and swaps in ".pdf", so "Not Belgesi 1.2" loses ".2". Characters that Windows or a Unix path forbid go through as they are. I will add a small `documentFileName` that replaces control characters and any of /\:*?"<>| with "-". It also trims leading and trailing spaces and dots, since a leading dot hides the file and a trailing one is dropped on Windows. If nothing is left it falls back to "Belge".

Rather than remove dots from inside the name, which would change titles the clerk recognises, I append ".pdf" whenever the cleaned name still holds a dot, so the extension the dialog takes away is one I supplied. I move `preparePrinter` out of the anonymous namespace next to the new function so both can be tested, and the header probably needs declarations for them. Making names distinct is the callers' job: the transcript, honour certificate and diploma paths append the student number to `model.title`. Tests should pin down the character mapping, the trimming, the empty-title fallback, and that a name with a dot gets ".pdf" appended while one without a dot is left unchanged.